Refilling or deleting in the launcher properties dialog's list gets slow when the list is large. The list is virtual and can hold thousands of entries, but before each refill the code clears the selected and focused state on every row, which costs time in proportion to the row count. Only the rows that actually hold that state should be cleared, so a refill stays cheap however long the list is.

FillList and OnDelete both clear the old selection before setting the item count. They do it by calling ListView_SetItemState with index -1, which means every row. On an owner-data list that call probably walks all the rows. That undoes the point of the virtual list, where a list of thousands is filled just by giving its count. In practice only one row can be selected and one focused, and usually they are the same row. So I look up the selected row and the focused row with ListView_GetNextItem from -1 and clear both state bits on each one I find, skipping a lookup that returns -1.

I put this in a small helper, UnselectListRow, in the anonymous namespace. Both callers share it, and FillList's comment gets a short note on why only the chosen row's state is touched. If the selected and focused rows are the same, that row is cleared once, and the focused lookup then finds nothing, since its focus is already gone. If the list is empty, both lookups return -1 and nothing happens.

If the list ever allows several selected rows, this would clear only the first one. I should check that the list's style really is single-select. A test should fill the list with many entries, refill or delete, and check that exactly the chosen row ends up selected and focused, with no leftover selection anywhere else. The empty-list case should also run cleanly.